The import can lose production records. It reads the source databases first and only afterwards opens the target and empties its tables. If another workstation saves a record in accounts_dep.smena in that gap, the import deletes the record and never writes it back. A record saved while an import runs must survive it. Other workstations may wait to write, but reading should go on.

Today importTables calls readSources before it opens the target connection at all. Only then does it start the Transaction and, for each pair, delete the rows with id above 0 and insert the source rows. So nothing holds off writers between the moment the production records are read and the moment their table is emptied. A row inserted into accounts_dep.smena in that window is wiped by the delete and is missing from what was read. The fix is to open the target and start the transaction first, and to take an exclusive table lock on accounts_dep.smena as its first statement. Only after that do I call readSources. Exclusive mode still lets other sessions select but blocks their inserts until the commit or rollback. A blocked writer then inserts after the import, so its row is kept. Retrying afterwards or merging rows would be more complicated and could still race. I add the lock statement as a constant next to kRestoreReservedSql and kSyncSequencesSql, and I reword the header comment so the order of steps is right.

The test starts a second connection from the progress callback during the H_TABEL batch, once only. That connection inserts into smena, and the callback waits for it at most 2000 ms. It must not wait forever, or the import and the writer would deadlock. Afterwards the test joins the thread. It checks that the save happened, that the count grew by one, and that the row with color 654321 exists exactly once.